Read marks, unlocks and other permanent data only reach the disk when the player saves to a slot or the game shuts down normally. If the game crashes or is killed, everything read since then is lost. The permanent file should be kept current while the game runs: written as soon as the screen changes, otherwise within 30 seconds of play, and also after a successful quick save. It should not be rewritten when nothing has changed, and a write that fails should be tried again later.

Today the user-files code has two entry points. GxLoadUserFiles takes a GxUserState and an optional GxOvinRuntime pointer. GxSaveUserFiles saves both the config and the permanent file in one call. A helper, ScriptVariables, wraps the runtime in a std::optional<GxOvinPermanentVariables> so that a null script means the file keeps no variables. Writing the permanent file is tied to writing the config, so it only happens where GxSaveUserFiles is called, such as GxSeqSave::SaveToSlot and probably shutdown. Nothing writes it during ordinary reading, which is why a crash loses progress.

Every caller already holds a GxGame. The slot save passes &Game().Script(), which suggests the script is always there once the game exists. So I am changing both functions to take GxGame& and reach the state through game.State() and the script through game.Script(). That removes the optional and the null path. I still need to check that the core never calls the loader before a script exists. I am also splitting the permanent write into its own GxSavePermanentFile(GxGame&). It returns false when there is no save folder. When the write fails it logs the same "を書き込めませんでした" line and returns false. GxSaveUserFiles keeps its order, config first, and then calls this function, so its result is still the AND of both writes.

For the timing I am adding a small GxPermanentFileKeeper. Writing on every change would mean a disk write for nearly every line read, because SetMessageRead fires constantly. Writing only at shutdown is the present problem. I could add a dirty flag inside the permanent data, but every mutator would have to remember to set it. Instead the keeper holds a copy of what it last wrote, m_OnDisk, and compares it with game.State().perman. That needs an equality operator on GxUserDataPerman, which I must check exists or add in the header.

The keeper has three calls. Written records the snapshot and the time. AtSafePoint writes only when the data differs from the snapshot and records only when the write succeeds, so a failure is retried later. AtFrame calls AtSafePoint once kIntervalUs has passed since the last recorded write. The header has to declare the class, the interval constant and the new function.

Elsewhere, the core must own a keeper. It should call Written right after loading, so that freshly loaded data does not count as a change. It should call AtSafePoint when a sequence changes and AtFrame every frame with the platform clock. The quick save in GxSeqAvgMain should write the permanent file only after a successful save, so the failure branch returns early. The slot save just passes Game(). One edge case: after a failed write the time is not updated, so AtFrame keeps attempting on every frame past the interval until a write succeeds. With an empty save folder that costs little, because GxSavePermanentFile returns before any I/O or logging. Doing the compare before the write also keeps idle frames cheap.

Tests should pin down several things. A message marked read appears in permanent.dat at the next screen change without waiting. Without a screen change it is not on disk before the interval passes and is on disk once it has. Unchanged data is not rewritten. The slot save and quick save still report failure as before. The existing load path should still read variables through the script, now that it always goes through GxOvinPermanentVariables.